Today a service's raw name and its cleaned display name are two separate public fields. Callers can set one without the other, so the cleaned name can drift out of step with the raw name and wrong text shows up in views, sorting, the clipboard and saved data. The two names should only ever change together.

Right now `Service` exposes `servName` (a byte array) and `servCleanName` (a QString) as plain members. Every writer has to remember to recompute the clean name with `CleanServiceName`. The clipboard decoder and the test fixtures each do this by hand, and a slip leaves them mismatched. I am making the names private behind accessors. `servName()` and `servCleanName()` are for reading. `setServName` derives the clean name itself. `setServNames` stores a clean name given explicitly, which the clipboard path and the stream reader need when they carry their own. That follows the accessor style that package, extra and other fields already use. It is better than keeping public fields and trusting callers.

This file only reads the name, so it just switches to `servName()`. Every other reader and writer across the project has to follow. The readers in particular should fill locals and then call the setter once. Tests should pin that a clipboard round trip with an empty clean name gets one derived from the raw name.